Program code cannot tell whether the text in a text box or combo box came from the user typing or pasting, or from the program setting it. Form logic needs this, for example to act only on user input. The text should count as typed from the user's first edit until the program sets a text, acknowledges the typed one, or the user picks a combo item.

The TextBox constructor already separates user edits from program ones. For a multi-line box, the textChanged handler raises Change only when settingByCode_ is off. A single-line box listens to textEdited, which fires only for user edits. Nothing remembers the origin once Change has fired, though. I will set typed_ in both handlers, next to the existing Raise(Change). In SetText I will clear it before the early return for an unchanged value, so that setting the same text still counts as the program taking over. If the clear came after that return, a typed "25" overwritten with "25" would still report as typed. The header gets Typed() and TypedTaken(), and ComboBox gets matching handling. There, picking an item by activation or by keys in a list-only box clears the flag, as do SetText and SetListIndex. A typed edit in the combo's line edit sets it.

The test should type into both boxes and expect Typed. It should then set the same text and activate an item and expect the flag cleared. Next it should type again, including a Backspace, and expect Typed. Finally it should call TypedTaken and SetText and check that both flags are clear and that the typed text "2" stays.